Two folder-reading routines, `listFolder` and `scanFolder`, each carry their own copy of the same opening step. Each converts the path, treats an empty path as the root, opens it as a directory, fetches the folder's own status, and reports the errno text on failure. The copies are identical today but can drift. A fix in one, such as to root handling, the open flags or error reporting, could easily be missed in the other. I want this step to exist once, with both routines sharing it and behaving exactly as they do now.

Right now `listFolder` and `scanFolder` both start the same way. They call `nativePath` on the folder, substituting "/" when the path is empty, then `::open` it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The result goes into a `FileDescriptor`, and then `fstat` fills a local `struct stat self`. If the open returns a negative descriptor or `fstat` fails, both return `Failure{systemErrorText(errno)}`. After that they diverge. `listFolder` walks entries, and `scanFolder` records `self.st_dev` and `self.st_ino` before scanning. The duplication is the only issue, and no behaviour needs to change.

I'll put a helper in an anonymous namespace so it stays file-local. It returns `Result<FileDescriptor>` and fills the caller's `struct stat` through a reference. An out-parameter is simpler than a new struct bundling descriptor and stat, and `scanFolder` still reads `self` directly. Each caller checks the result, forwards `opened.failure()` on error, and otherwise moves the descriptor out with `std::move(opened).value()` into a const local. This depends on `FileDescriptor` being movable and `Result` supporting rvalue `value()`, which probably holds but I'll confirm. The descriptor must stay alive in the caller for the whole scan, so it is held as a named local rather than a temporary.

One subtlety is errno. It must be read right after the failing call and before anything else runs. In the helper, the failure is built immediately after `open` or `fstat`, and on the early-return path the descriptor's destructor runs after errno is captured, so the message is preserved. Tests should pin down three things. Listing and scanning an empty path still target the root. A missing or non-directory path yields the same error text as before. `scanFolder` still reports the device and inode of the opened folder.